Several layer benchmarks copy the same set-up code. Each one opens a prepared stream to read a layer record, sets up a full-HD canvas that fits the whole run of aways, and repaints the side or top view through the canvas transform. The copies have already started to differ: one sets a grid size and draws the grid, another does neither. The shared test helper library should offer these steps once, so the benchmarks and the small pixel-count check all paint a layer the same way. New benchmarks should then need only a few lines.

Right now the topo and obstacle benchmarks each have their own `load`, `setUpCanvas` and `redraw`. `load` builds a QDataStream, calls `VakStream::prepare` and loads the doc. `setUpCanvas` resizes to 1920 by 1080, sets the model origin and scale (negative Y for the side view) and a map scale from `away` with a 5 % margin, then puts the map origin at -2.5 % of `away` and at maxY or minY. `redraw` fills the image white, sets the window and clip to the canvas, applies the map transform and draws the profile or base layer plus its selection. The only real difference is that topo sets a 3048 mm grid and draws it. `paintedPixels` in the helper library has a third copy of the draw sequence, without the window and clip.

I'll put three functions next to `streamBytes`, outside the anonymous namespace so the benchmarks can reach them. `loadRecord` takes any `VakInterface`. `paintView` takes a `grid` flag that defaults to off, which keeps the obstacle output unchanged and lets topo ask for the grid. `fullHdCanvas` takes `away` as a parameter instead of reading a file-local constant. It always sets the 3048 grid. The obstacle benchmark never draws the grid, so that should not change its output.

I'll make `paintedPixels` use `paintView` as well. That adds `setWindow` and `setClipRect` at the canvas size, so I need to check that the canvas there is resized to match the 200 by 150 image. If it is not, the window would scale the drawing and change the ink counts. The painter now closes when `paintView` returns, which is still before `inkOf` reads the image. Tests that check ink counts for known layers should keep their current numbers. The header also needs a forward declaration of QImage.